Patchers that use the Max objects "picture" and "opened" do not load them: no internal class is registered under those names, so the boxes fail to create. They need to work like the other built-in internals. Test output that names files beside a patcher should read the same in every checkout.

Right now the internals initializer registers a fixed set of objects by name through c_qnew_bind: swap, fswap, stripnote and others, each backed by a header under internals. Nothing answers to "picture" or "opened", so a patcher box with either name cannot be created. I am adding headers for both, internals/picture.h and internals/opened.h, and binding the two names to qpicture_new and opened_new next to the existing quick-new bindings. The picture constructor gets a q prefix, which probably keeps it from clashing with another symbol. I use the same bind pattern as the other quick-new objects, not a full class init call like proxy_initclass, because neither object probably needs a separately initialized class.

Both objects are likely to print paths relative to the patcher. So the test runner rewrites the patcher's absolute folder, given a trailing slash, into "<folder>/" in every printed line, keeping expected output the same across checkouts. Tests should check that both names create in a patcher and that any path they print shows up under "<folder>/".